When a download fails today, the host learns only that a file could not be opened, or that a connection or receive failed. It never learns why: a missing file, a denied permission, a directory path, an unreachable terminal. Failure messages should carry the operating system's own explanation so users can fix the cause without guessing.

Today the platform interface reports failure only as a bool or a null pointer from Files, and as a ConnectError enum on Connection. By the time the failure is turned into text, the system's cause is gone. I am adding a virtual on Files that returns the system's words for this thread's last failed call. Its default returns an empty string, so fakes and any other implementations still compile and simply say nothing. I am also adding a reason string to Connection for the network side. PosixFiles builds the text from errno through generic_category, and Win32Files builds it from GetLastError through systemMessage.

One edge case is that POSIX openRead refuses a directory without any failing system call, so errno has to be set to EISDIR there. Otherwise the text would describe some unrelated earlier error. Callers must ask for the text right after the failed call, before anything else overwrites the last error. I will route them through recordFileFailure. The connect paths will probably need to fill in reason, which still needs a look. Tests should pin that a directory opened for reading yields the is-a-directory text, and that a missing file yields the system's no-such-file text in the recorded message.